Several source files, including the DXF count checker and its tests, have lines that overrun the project's column limit. There are long return expressions, one-line while and if statements with long bodies, and hand-aligned comments. Other code in the tree already follows the formatter's layout, so these files stand out, and every new edit to them either drags in unrelated reflow or leaves the inconsistency in place. I want these files brought into the formatter's style so that later diffs stay about behaviour. Nothing they do may change: the same tables, the same checks and the same messages.

The DXF count checker builds a table, kCountedGroups, with one entry per line. It strips lines with a while loop whose whole body sits on one long line, and its PendingCount struct has trailing comments padded out by hand. The "The drawing is damaged: line …" message is concatenated across two very long lines, and the push onto pending shares one line with its if. None of this is wrong behaviourally, but the long lines exceed the column limit the formatter enforces. The neighbouring Jet writer and the tests show the same drift, with switch cases of the form "case X: return Y;" and long EXPECT_EQ calls.

The fix is simply to run the formatter and accept its output, not to refactor. For example, I could split the error message into a helper, or break the table into named constants, but either would mix a behavioural-looking edit into what must be a pure layout change. So the table gets packed two entries per row as the formatter chooses. The loops and ifs get their bodies on a following line without braces, matching the existing style. Comment padding shrinks so the trailing comments stay aligned, two spaces past the longer declaration.

The edge cases I have to watch are about meaning surviving the reflow. String literals split across adjacent literals must concatenate to exactly the same text. In the test strings the formatter breaks "…49\n-" from "1\n0\nENDTAB…" and "ENDSEC" from "\n0\nEOF\n", which is fine because adjacent literals join, but I'll reread each one. The message concatenation must keep its spaces, " " between article and entity and " " before c.items. The kCountedGroups entries must keep their order and values, since countedItems searches them. The switch statement in fixedSize must keep its fallthrough groupings, so Long with Float and Double with DateTime still share a return.

No new tests are needed. The existing DxfCountGuard cases already pin the exact message text, line numbers and item words, for example "line 14: an LTYPE declares 9 dashes." and "line 12: a SPLINE declares 50 fit points.". The JetValues tests cover encoding and order. If all of these pass unchanged after reformatting, that shows the edit touched only layout.